The install test is the only place that knows how to build a Debian package from the build tree. It runs CPack with its own hand-written arguments and then lists the .deb files itself. Other tests need the same package, so building it and finding the result should be a shared helper in the test support code.

Today TestInstall::initTestCase runs RunTool on LABMAP_CPACK itself. It passes -G DEB, --config pointing at CPackConfig.cmake under LABMAP_BINARY_DIR, and -B into the test's pkg folder, with a 120000 ms timeout. It then checks the result and lists the *.deb files in that folder. Any other test that wants a package would have to copy all of that. I want one helper beside RunTool and CopyProgram in the shared test header. It takes the CPack path, the binary dir and the target folder. It returns both the tool result and the list of .deb names, so each caller can still report CPack's output when the run fails.

I build the config path with QDir(BinaryDir).filePath instead of pasting strings together, because callers now pass a runtime path. The helper lists the folder even after a failed run. Callers must still check Run.Ok() first. The install test should keep its checks as they are: exactly one labmap_<version>_<arch>.deb file, with the arch taken from dpkg --print-architecture.